The quillon-tool sub-commands do not behave alike. Each one declares its own --port and --radio-type options, with help texts that differ slightly, and each writes its own "Exit codes" footer. The download command returns 1 when it cannot read its loader or image file, which reports a bad input file as a failed transfer. I want every command to share the same port and radio-type options and the same exit-code wording. An unreadable input file in download should return the usage code, 2, so scripts can tell bad arguments from a real download failure.

Today the download command registers --port as a required option with its own help text. It registers --radio-type with an IsMember check over 0, 1, 4, 5, 6, 7, 8 and a captured default, and it writes a footer listing 0, 1 and 2. The info command repeats close copies of these, and the identify command repeats the --port option and its own footer. In RunDownload, a loader or image file that will not open returns kExitFailed, so the exit code claims the radio transfer failed when the fault is in the arguments. The footer already says that 2 covers a file that is not a whole image, so returning 1 for a file that cannot be read does not match it.

I plan to move the shared pieces into a common header, ToolOptions.h. The info command already drops its local kExitOk and kExitFailed and uses shared constants such as kExitDone. Download will call AddPortOption and AddRadioTypeOption, passing only the part of the help text that is specific to download, and will build its footer with ExitCodesFooter plus one extra note. I could have kept the per-command option code and only fixed the exit codes, but the duplicated IsMember lists and help strings would drift apart again. The --loader, --code and --dsp options keep their CLI::ExistingFile checks. The runtime open failure only hits files that pass that check but still cannot be read, for example because of permissions, and it should now return kExitUsage. The "--dsp needs --loader" check and the check for a missing --code or --dsp stay as they are.

I still need to look at how the shared helper sets the radio-type default and which values it accepts, and make sure download keeps its erase-wait behaviour. Tests should check that an unreadable --code or --loader file exits with 2 and sends nothing. They should also check that --port is still required, that a bad --radio-type value is rejected, and that the help footer shows the shared exit-code text with the download note.